Halving a bitmap for the strip's scale-1 draw runs once for every new module image of every sample. Each status rebuild makes fresh images, so this cost shows up on every redraw. Today the work goes one output pixel at a time. It should be faster on machines that can handle several pixels at once. The output must stay exactly the same: each channel is the rounded average of its 2 × 2 block, and an odd last row or column stands in for its missing partner. There should be benchmarks to show the gain and a test that catches any off-by-one or rounding drift.

Bitmap::halved works row by row. For each row it picks an upper and a lower source row, clamping the lower one to the last row when the height is odd. Then it goes over the output columns one at a time. Each output pixel uses the `average` helper, which adds two channels at once in 16-bit lanes of a 32-bit word, adds 2 to the sum and shifts right by 2. The right column is clamped to pixelsWide_ - 1. This is correct, but it handles only one pixel per step, and it runs for every new module image of every sample.

Under __SSE2__ I plan to do four output pixels per step. I load four source pixels from the upper row and four from the lower row. I widen the bytes to 16-bit with unpacklo/unpackhi against zero and add upper to lower. I then fold neighbouring pixels together with unpacklo/hi_epi64, add 2 and shift by 2, which is the same rounding as now. Two such groups are packed back with packus, giving four output pixels. The fast path only runs while column + 4 <= pixelsWide_ / 2, so every block it reads lies whole inside the row. The existing scalar loop then carries on from the same `column` and covers the remainder, including the clamped odd edge. This keeps the edge rule in one place and lets the vector code skip it entirely. Packing cannot saturate, because the shifted sums are at most 255. I considered widening the existing lane trick to 64 bits, but SSE2 gives wider and simpler lanes without bit masking. The comment about running for every new image moves next to the SIMD block.

Edge cases: widths below eight never enter the vector loop. Odd widths and odd heights must still clamp. The loads are unaligned, so stride alignment does not matter. The benchmarks that go with this probably need a strip draw using freshly copied images, so that nothing is halved beforehand, plus a direct halving of one module-sized bitmap at scale 2.

The test needs to compare against a plain reference average for every width from 1 to 21, which crosses several four-pixel steps and their tails. It should use heights 1 to 5 and pixel values from a fixed pseudo-random sequence, with about a quarter of the samples forced to 0 or 255 so that rounding and overflow at the extremes are exercised. It should check the output dimensions and report the size and position of any mismatch.